The clock display parses the stored baton version with a C-style scan on every watching pass. I want a lighter, locale-independent parse of those four hex digits. It must give the same result, so the "Dly" suffix still appears only for versions above 0x2715.

In showClockBcd, the baton version string is fed to std::sscanf with "%x" each time the clock is shown. The parsed value decides whether the "Dly" suffix is appended, for a version above 0x2715, a "Kest" ident and a nonzero b[8]. sscanf is heavier than this needs and more permissive: it skips leading whitespace and accepts a sign or "0x" prefix. Its behaviour on an out-of-range value is not something I want to rely on. The identification step probably stores exactly four hex digits, so a strict parser fits.

I keep the string from batonVersion() in a local and call std::from_chars with base 16, which needs <charconv>. If the string is empty or not hex, from_chars leaves version at 0, so the ident is shown alone, the same as when sscanf matched nothing. Tests should pin this down: "2716" with a Kest ident and nonzero b[8] shows the delay, while "2715" and an empty version show only the ident.